The job tests that mount their own file systems call enterOwnMountNamespace from initTestCase. By then the test application has probably started threads, and only a process without threads may enter a user namespace. As a non-root user the mounts then fail quietly, and the cross-volume and trash-volume cases are skipped when they should run. The namespace should be entered before any thread exists, and the tests should only read whether it worked.

Today enterOwnMountNamespace is documented as "call before any thread is started", but tst_trash and tst_copyjobs call it from initTestCase under QTEST_GUILESS_MAIN. QCoreApplication and the test runner are already set up by then and have probably started threads. As root, unshare(CLONE_NEWNS) works anyway. As an ordinary user, entering a user namespace fails when the process has threads, so m_canMount stays false and every test that needs a second volume is skipped.

The only reliable point is the very top of main, before QCoreApplication is built. So I'm writing a JOBTEST_MAIN macro that enters the namespace first, builds the application and stores the result as a property on it. Then it runs QTest::qExec the same way the standard macro does, including QTEST_SET_MAIN_SOURCE_PATH. The tests read that property through ownMountNamespace(). A static global would also work, but the property keeps the header inline-only with no storage to define. The doc comment changes to point at the macro.

While in these tests, I'm replacing needVolume and needOther with const predicates and calling QSKIP at each call site. QSKIP has to sit in the test function itself for the skip to apply. Inside a helper it only returns from the helper, and the test carries on. I'm also adding topLevel() for results without nested failures. In unreadableSource, an unprivileged user inside a user namespace may map to root, so checking geteuid is wrong; I'll check whether the mode-0 file can actually be read. To confirm the fix, the volume-dependent cases should run rather than skip for a non-root user wherever user namespaces are allowed, and root runs should be unchanged.